The status line never says when the view is the whole-landscape overview or the sculpting light. It also never says when flatten will level to a height picked from the ground. After an Alt or E click takes height and material, nothing confirms what was picked, or that nothing lay under the cursor. Users should see the view state, the picked flatten height, and a notice after each pick.

The status model turns a StatusInput into StatusFields. Right now the input carries tool, history, help, records, linked editing, mirror and detail. It carries no flatten height, no light mode and no overview flag, and the Flatten tool text is the bare word "Flatten". The editor is about to gain picking from the ground, an overview and a sculpting light, so the header needs three more inputs. I'll use an optional float for the picked height so "no pick" can't be confused with a pick at 0, and two bools. The tool text becomes "Flatten to 412.5" only while the tool is Flatten. When raising, a picked height must change nothing. I'll add a separate view field instead of folding the view state into the tool text. It reads "Overview", "Sculpt light", both joined by a middle dot, or empty. I'm also defaulting operator== on StatusInput, probably so the caller can skip rebuilding the status line when nothing changed. That only works if every new member compares too.

Next to savedNotice I'll declare pickedNotice over a GroundSample. It gives block and cell, height and material. When the sample has found=false, it says the cursor is off the landscape. The caller building StatusInput from EditorState has to fill the three new members. Tests should pin down the flatten text with one-decimal rounding and its absence while raising, plus the view field in all four combinations.